When an album is opened in the album viewer, every photo's thumbnail is downloaded as soon as the photo list arrives, whether or not the user ever scrolls to it. That is tolerable for a few dozen photos. For an album of thousands it floods the service with requests and fills memory with pictures nobody looks at. The viewer should fetch the thumbnails of a first page of photos right away and the rest only when their tiles actually come into view. The full-size picture should still be fetched only for the photo the user picks.

Today the album viewer treats every photo in an answer alike: when the list arrives, each item starts its thumbnail download. The existing test `largeAlbumLoadsOnlyTheChosenPicture` even relies on this. After scrolling top to bottom it counts the photos with a non-null `image()` and expects all `kPhotos` of them, while checking that only one big picture ("picture 50000") was requested. The full-size side is already lazy; the thumbnail side is not. With ten thousand photos that means ten thousand requests fired at once for a grid that shows a screenful.

I want two tiers. The viewer fetches a fixed first page eagerly, and I'll expose its size as `MXAlbumViewer::kThumbnailsFetchedAtOnce` so tests can reason about it. Every later photo gets its address in a deferred mode, `MXFBAVItem::WhenShown` on `setPid`, and starts downloading only when the grid model is asked for its `Qt::DecorationRole`. I considered having the viewer watch scroll positions and compute visible rows itself. But the view already asks the model for decorations exactly for the tiles it paints, so hooking the fetch there needs no bookkeeping of geometry and follows resizing, scrolling and layout changes for free. Keeping an eager first page is still worth it. The opening screen then fills without waiting for a paint pass to trigger requests, and that page is bounded no matter how big the album is.

Some edge cases matter. Only the decoration role should trigger the fetch. `DisplayRole` or the size role are asked for reasons that have nothing to do with drawing the picture, and the item-level test I'm pairing with this pins that down for `DisplayRole`. A tile drawn again while its thumbnail is on its way, or after it arrived, must not cause a second request. A decoration query on a deferred item returns a null image at first and flips `isDownloading()` on. The existing behaviour of retrying timed-out thumbnails probably needs a look to make sure it still applies to deferred items once they have started.

In this test file, the large-album test can no longer expect every thumbnail. I'll add a helper, `tilesInSight`, that collects the rows whose `visualRect` intersects the viewport rect. Partly visible tiles count because the view paints them too. I'll gather it before scrolling and after each `scrollTo` plus `grab()`, since grabbing forces a paint and so the decoration requests. A row is "wanted" if it is below the first-page size or was in sight. I'll wait until every wanted row has its image, then compare row by row that having an image equals being wanted. That is stricter than a count and catches fetching the wrong rows.

A new test, `hugeAlbumFetchesTheThumbnailsItShows`, serves an answer of 10000 photos with a fallback handler that answers any `/thumbs/` path with a small PNG. It scrolls straight to the bottom, grabs, and records the tiles in sight. It asserts their smallest row is beyond the first page, so the two sets cannot overlap and the arithmetic stays exact. It waits for those tiles' images and for no item to be downloading, then settles.

The thumbnail call count must then be the three album covers plus the first page plus the tiles at the end, and nothing for the thousands between. I'll spot-check that the middle photo has no image while the first one does. That pins both tiers: eager for the page, on demand for what is shown.